A JSON table gives only the array of rows and says nothing about the counting convention behind them: values file, hamza, shadda and the other choices. Users want a JSON output that carries that convention with the rows, so a result can be traced and the convention read back. Tools that read today's bare array must keep working.

Today writeJson builds the array of row objects: one object a line, keys in column order, the closing bracket followed by a newline. It has no notion of the convention. Changing its shape would break the tools that read our tables as a bare array. So I keep json as it is and add a second format that wraps the same array. It is an object with "convention" on the first line and the array under "rows". I move the array-building into an anonymous appendRows that both writers share. appendRows leaves off the trailing newline: the bare array ends with "]\n", and the object closes with "}\n" after the array.

The convention comes in as a span of ChoiceSetting. Its pairs go into an ordered_json so the choices keep their order. A values file name comes from the command line and may not be UTF-8, so I dump with error_handler_t::replace rather than let the dump throw. writeTable needs a defaulted convention parameter, and the format name "json-object" needs adding to the name lookup. Tests should pin down that json output stays byte-identical to today's. They should also check that json-object puts the convention on the first line, that rows match the array, and that a non-UTF-8 name is written with replaced bytes.